In the player list window, a name typed into the empty last row and committed with Enter is not really part of the list. The count does not include it. Closing the window (Esc, the close box or the chart's undo) and reopening it loses the name. Commands that fill or drop the blank row, such as sending a name from the chart or sorting a column, can treat it as the blank row. A committed name should be a list row at once, and a stored list whose last row holds an entry should load that entry.

Today the list keeps one trailing blank row, and the stored grid's last row is taken to be that blank row. GridLoad copies store rows 0 through Rows−2 and always leaves the last one out. Form_Unload only adds a new blank row when the editor was still open at close time and the last row is filled. So if a name is typed into the blank row and committed with Enter, nothing adds a blank row behind it. At unload the editor is closed, so no blank row is added there either. The name sits in the store's last row, and the next GridLoad throws it away. The same situation explains the other symptoms. Until a blank row follows the name, the status count ignores it, and the chart sender or a column sort treats it as the empty slot.

The cause is that a row only becomes a list row when the editor is still open at close time. I want it to become one the moment text lands in it. I'll route every commit through a single private helper, commitEdit. It writes EditText into the current cell, closes the editor, and calls 空白行追加 when the row written is the last row, is below the fixed rows, and rowFilled says it now holds something. CellSave and NameGrid_LeaveCell both call it. LeaveCell keeps its GridSave("文字修正") first, so undo still records the edit. Typing into 所属 on the same row afterwards does not add a second blank row, because that row is no longer last.

I could patch only Form_Unload so it appends a blank row whenever the last row is filled. That fixes reopening, but the count would stay wrong and the sender and sort would still see the name as the blank row while the window is open. Form_Unload should still be covered, though, because rows can be written into the last row from elsewhere. ListCommit already runs CellSave and then appends a blank row for a filled last row, so I'll have Form_Unload call ListCommit instead of its own editing-and-filled check. The store's last row is then always blank after a normal close.

GridLoad also needs to be forgiving. A list stored by an older build, or caught by an undo snapshot, can end with a filled row. I'll check the last stored row across RcName..RcMember, bounded by store.Cols. If any of those cells is non-empty, I'll load all rows and let the usual blank-row handling follow. Otherwise I'll drop the last row as before. The placeholder check stays first, so a store without a heading row still loads nothing. GridRestore should follow the same rule, probably because it goes through GridLoad, but that still needs a look. The header comment on GridLoad should state the new rule.

The model test should do the following:
- Type a name into row 1 and commit with Enter.
- Check that the editor is closed, the cursor moves to 所属 on the same row, the grid has three rows, and the label starts with "入力数=1".
- Type into 所属 and check the row count stays at three.
- Close and reopen twice, checking the store and the grid each hold three rows and the texts survive.
- Commit another name, send one through ListRowSender, and sort by 選手名.
- Check that all three names survive and the blank row stays last.

A second test should build a store whose last row holds 山田. After loading, the grid should have three rows, the name in row 1, row number 2 on the blank row, and a count of 1. GridRestore of that store should also give three rows.

At the window level, a test should commit a name with Return and then close by Esc, by the close box and by the chart's undo. Each time, reopening should show the name followed by an empty row. The existing window case that checks the store after adding 山田 should now also expect a blank row behind it.